The logic that turns a per-day file's GBK bytes into UTF-8 plan entries, newest first, is private to the day-file loader's source file. Nothing else can reuse it, and it cannot be unit-tested apart from the file-reading code. It should sit next to the other plan-book helpers (the block splitting and book restoring) as a shared, tested operation, with the loader's behaviour left unchanged.

Right now an anonymous-namespace helper, DecodeEntries, sits in the day-file loader, and LoadDayFiles feeds its output to RestoreBook. It first tries to convert the whole buffer with GbkToUtf8. If that works, it splits the UTF-8 text with SplitPlanBlock, capped at kListedBookSlots. If not, it splits the raw bytes with no cap, converts each piece on its own, drops the pieces that fail, and stops once it has kListedBookSlots entries. That fallback, and the reason splitting bytes is sound ("<" is never a GBK trail byte), deserve direct tests. Being file-local, they can only be reached through disk I/O.

I'll move the function, unchanged, into the pk10 source that already holds RestoreBook and declare it in that header. The loader then calls it under the new name. The body must stay identical. That source now needs the GbkCodec include, and the loader probably no longer needs it, which is worth checking. Tests should pin down three things: a fully valid buffer capped at the slot count, a buffer with one bad entry being skipped while its neighbours survive, and the cap still applying on the fallback path.